When a publish cannot write its state file, the failure is silently ignored. The publish still succeeds, but the operator never learns that the next publish will send whole tables. The admin tool should finish the publish as before and also warn, naming the file and the system's reason.

Right now publishSite wraps saveState in a try that catches std::exception and drops it, then returns only the per-table counts. The caller has nothing to report. A lost state file is not fatal, because the data at head office is already correct, so I don't want to throw. Still, the caller should know about it. I'll have publishSite return a small result holding the tables plus the path and reason of any state write failure, left empty on success. I'll catch std::system_error so e.code().message() can supply the reason. Whether saveState throws only system_error probably needs a look. publishOnce then prints the counts as before, writes a warning to stderr, and still returns 0.

The test case is a directory sitting where the state file belongs. loadState currently opens it with ifstream and uses tellg. I'll check is_regular_file and file_size first so a directory simply counts as no state. The test should assert exit code 0, a message containing the path with "could not be written", and a head office that matches the site.